The screen-resolution warning dialog is checked for its title, icon, text and the Yes/No button set, but nothing confirms the buttons themselves appear in French. If Qt's own translations fail to load, users see English "Yes"/"No" in an otherwise French dialog, and no test notices.

The test clicks "Button2" on the intro window and catches the QMessageBox that opens through a Guetteur. It records the title, text and icon into a BoiteVue and saves standardButtons(), then closes the box with No. That proves the box offers Yes and No but says nothing about their labels. Those labels come from Qt's standard-button translations, not from our own strings. If the qtbase translator is missing or loads wrongly, the buttons fall back to English while every other check still passes.

I am extending the existing capture instead of writing a new test. Inside the Guetteur callback I read b->button(QMessageBox::Yes) and b->button(QMessageBox::No) and keep their text in a QStringList, then compare it to "&Oui" and "&Non" with the mnemonic ampersands. Reading the text inside the callback matters because the box is gone once done() returns. The check assumes both buttons exist; the standardButtons comparison already pins that down. The French strings come from Qt's translations, so the comment should say so.